Some lines in the font-matching code run past the project's column limit. The r.fixed assignment in MatchFace is one of them, along with a few long expressions in the font-realization code. The lines should be wrapped to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In MatchFace, r.fixed is set to true when the low two bits of lfPitchAndFamily equal FIXED_PITCH or when the family nibble (mask 0xF0) equals FF_MODERN. All of that sits on one line that is too long for the column limit, probably 100. The fix is purely typographic. I break right after the equals sign and indent the whole condition one continuation level, which is how the formatter lays out an assignment whose right side fits on one line by itself. I keep the operator order, the masks and the comparisons exactly as they are, and I add no parentheses, so the cache key in the known map still means the same thing.

In the same pass I rewrap the other long expressions in the font-realization code: the tmAveCharWidth choice, the tmPitchAndFamily composition and the bitmap row pointer in GlyphOf. No test needs to change. Running the formatter in check mode should report nothing, and the existing font-matching tests should still pass unchanged.